The dataset code that feeds the RTF report engine depends on Qt's SQL types (QSqlQuery, QVariant, QDate) and reaches into Qt for raw SQLite statements, so it cannot run without Qt. Make the data module Qt-free. The desktop should keep opening and creating résumés as it does now.

Today the connection header declares `connection`, `openResume` and a `createBlankResume(const QString&)` that builds the schema itself. `SqlDataset` takes a QSqlDatabase and QString SQL, keeps QVariant values, and pulls the `sqlite3_stmt*` out of a QSqlQuery through `statementOf`. That ties the whole data layer to QtSql. I want the dataset to depend only on an abstract statement source from a plain SQLite header. The desktop connection then supplies one, `statementsOf(db)`, which wraps prepared QSqlQuerys and hands out their sqlite3 handles. Creating a blank résumé moves to a std::string version in that plain header. Here it stays as an inline overload that encodes the QString with `QFile::encodeName`. The path checks in `openResume` move to a shared `checkResumePath` helper.

Closing the database finalizes the compiled statements. A dataset then has to compile its statement again when it next opens, and I'll document that. If the driver won't give out a handle, `prepare` must throw rather than return a null statement. Tests should pin down that behavior, reopening after close, and that a missing file, a folder or a file with no tables is still refused. Callers that pass QVariant parameters or call `value()` probably need updating.